Decoding dark pictures is slower than it needs to be. In such pictures nearly every detail coefficient and approximation value is zero, yet the vertical and horizontal synthesis loops still go through every group of pairs one at a time, only to write zeros. I want long runs of zero pairs handled much more cheaply, so that mostly black images decode quickly. Every decode path must still give bit-identical pixels, including at line ends, next to isolated nonzero values, and with negative or extreme band scales.

HwlVerticalLanes and HwlHorizontalLanes both walk a row one group of L::Width pairs at a time and call HwlPairGroup for each. HwlPairGroup already has a cheap exit: when the group is flat and s, left and right are all +0, it stores zeros and returns. That exit comes only after building the getter, loading the neighbours and testing flatness, and it runs once per group, so a long dark stretch still pays the whole per-group overhead. HwlPairGroup returns void, so the caller never learns that it just saw zeros.

I will have HwlPairGroup return true exactly on that all-zero exit and false on every other path, including the early path that redoes refused lanes. The caller uses this as a hint that zeros will probably continue. While the hint holds and at least a full block of HwlZeroGroups groups remains, the loop tests the whole block at once and, if it is all +0, writes 2 × Block zeros with unrolled lane stores instead of a memset, since a short memset is slower than a few stores. Otherwise it falls back to the group path, which resets the hint. Using the hint keeps busy rows from paying for block tests that would fail. The last-group overlap stays as it is, and the loop increment moves to the end of the body, because a block skip advances c or j by Block.

The reasoning behind this is that a pair whose S(j−1), S(j), S(j+1) and D(j) are all +0 yields +0 twice wherever it sits in the line. Plain, flat and end cases agree, because nothing is smoothed toward an equal neighbour. In the vertical loop that means testing Block columns of dRows[1] and sRows[1], sRows[2] and sRows[3]. Those rows may be doubles or int16 coefficients, so HwlAllPlusZero gets two overloads. The double one ORs the lanes together with a new lane operation, Either, and checks the result with AllZero. The int16 one ORs 64-bit chunks loaded with memcpy and requires N to be a multiple of 4. Either has to be added to every lane type. The scalar lane gets it here, and the vector lanes probably need it too.

Signed zero is the main trap. A coefficient of 0 times a negative factor gives −0, and times an infinite or NaN factor gives NaN. So the vertical skip is allowed only when 0 × sFactor and 0 × dFactor both have an all-zero bit pattern, and the hint is cleared whenever that is not the case. The horizontal loop reads doubles that are already final, so its bit test on the values is enough.

In the horizontal loop, the block test reads Block details at line + p + j and Block + 2 approximations starting at line + j − 1. At j = 0 that reaches one value before the line, and at the end it reaches into the details that follow the approximations. Both locations are readable. A nonzero value there can only cancel a skip and never produces a wrong result, so I accept those reads rather than add special cases. The block test also runs only when j1 − j ≥ Block, which keeps it from reading past the end of the row.

For testing, a new sparse-file test should run through every decode path and compare the results. Nearly all coefficients should be zero, with a few isolated nonzero values and small patches, so that runs start and stop at every column, at line ends and next to single values. Some of the files should use extreme and negative scales so the −0 case is exercised. A mismatch would point to a skip taken where the group rule would have produced something different.